The Rtf control on the Qt port is just a plain-text box today. It ignores formatting, and it never reports back what the user typed or what format sits at the cursor. Any actions the program asks of the control are silently dropped. Programs that use a rich-text field need it to show and edit formatted content, return the edited value, report the selection's format as it changes, and carry out requested actions. That is how it behaves on the other ports.

Right now BuildControl makes a bare QTextEdit for Ctl::Rtf with rich text turned off. ApplyText compares toPlainText against the text and calls setPlainText when they differ. Perform is an empty stub with a comment saying no control has actions yet. So the program's value goes in as plain text, nothing the user does comes back, and action requests vanish. Patching QTextEdit inline here would spread rich-text handling across BuildControl, ApplyText and Perform. I'd rather put it in a dedicated widget, RtfControl, in its own header. It takes a value through SetValue, runs actions through Perform, and reports out through two callbacks, on_value and on_state.

In BuildControl, on_value stores the new value in the control's st.text, looked up again with Find(feq) in case the control is gone. It then delivers an Accepted event carrying the text. on_state delivers a NewSelection event with ev.format set to the cursor's format. ApplyText passes c.st.text straight to SetValue. That means the widget has to avoid reloading when nothing changed, or typing will reset the cursor. The old plain-text comparison did that job before. Perform finds the control and forwards the request only when its widget really is an RtfControl, so other controls still ignore actions.

One thing to watch is echo. When on_value writes st.text and a later ApplyText calls SetValue with that same text, it must not fire on_value again. Tests should pin down that round trip, that a format change fires exactly one NewSelection, and that Perform on a non-Rtf or missing feq does nothing. The RtfControl class itself and the build files still need to be written.